Emptying the lottery photos asks only a generic "are you sure?", and emptying the lottery texts asks nothing at all. Both wipe every entry, winners included. The operator should be asked before either is emptied, and the question should say how many entries will go and how many of them are winners. Otherwise winner records can be lost without warning.

Right now `PhotoLibraryPanel::emptyPhotos` asks a fixed question through `m_prompter.confirm`. That question gives no counts. `TextEntriesPanel::emptyTexts` goes straight to `TextEntries::emptyTexts` with no prompt. The existing text test even checks that no question is asked. Both paths delete winners along with ordinary entries. The fix is to confirm in both panels and build the question from the store: the fixed first line, then "Entries to delete: N, winners among them: M."

I'll put the wording in one shared helper with a photos variant and a texts variant, rather than two inline strings in the panels. That keeps the two questions consistent, and the counting logic stays next to the store. The counts have to be read when the button is pressed, not cached. For the photo test, I'll insert a winner photo through `insertWinnerPhoto` next to the imported entry. The question should then read 2 entries and 1 winner, and answering No must leave both entries and the copied file in place. The texts test should cover both answers. No keeps "Ann" and "Bob" and shows no messages. Yes asks the same question and then reports "Empty finished!".